The demo map builder writes every record word the editor does not name as zero: the object words, the header words, darkness and time ticks. Real maps hold distinct non-zero values in those places. Because of this, maps built by the demo never test whether the editor keeps unnamed words when it reads and rewrites a map. Built maps and their objects should carry realistic, distinct values in those words.

Today the MapBuilder constructor sets the name and fills the cells with empty tiles. Object builds a record from the prototype and zeroes its extra words. Nothing touches the unnamed words, so they stay zero. A new shared helper, FillUnnamedWords, fills them from a seed for both a MapObject and a MapFile. For the map, I derive the seed from the version and a simple hash of the name, so a given map always comes out the same. For objects, I want each record to differ from the others, so I seed with a running count, objectsMade_, that goes up on every Object call. That counter means Object and Carried can no longer be const. It ripples outward: the demo helpers Weapon, Ammo, Key and Satchel now have to take a non-const MapBuilder&. Weapon, Ammo and Key later overwrite extra, which is fine, because extra is not one of the unnamed words. The light words are documented to keep their meaning, so the prototype light values survive.

Seeding from position was an option, but carried objects have no position, so a counter is simpler. The test fixtures probably need the same filling so they stay realistic. A test should pin down that a built map round-trips with those words intact, and that two objects made by one builder get different values.